The test helper that reads a table back through python3-dbfread always decodes it as cp437. Because of this, tests cannot check what was written to a table stored in another code page, such as a cp866 Cyrillic table. The helper needs to accept the encoding to read with. Existing callers should keep cp437 without having to change.

Right now readWithDbfread runs python3 with an inline script that passes encoding='cp437' to dbfread.DBF, with the table path as the only argument. Any table stored in a different code page therefore comes back decoded wrongly. The new test edits the Cyrillic fields of a cp866 sample table and then needs to confirm, with an independent reader, that the stored bytes really are the cp866 text. The helper cannot currently do that.

I'll add an encoding parameter and pass it to the script as sys.argv[2] next to the table path. I prefer this over splicing the encoding into the script text, because it keeps the script constant and avoids any quoting problems. The header declares the parameter with a default of cp437, so existing callers keep their behaviour without edits. The test should confirm that the edited row reads back in cp866 and that a row it did not touch still decodes correctly.